Picking a block reference by where it is drawn works for the sill, leaf, swing and a visible attribute that runs past the block's edge. Invisible attributes need the same care. An attribute flagged invisible is not drawn by the host, so a pick or crossing selection at its location should not find the reference. We want picking and selection to ignore invisible attributes and to find the reference only where something actually appears on screen, as users expect.

The DoorTest fixture builds a drawing with one INSERT of the DOOR block at (1000,1000). It carries a single visible ATTRIB, D1-LEFT, whose flags (group 70) are 0 and whose text runs from x 1900 to about x 2040, past the block's right edge. The table in PicksAndSelectionsFindTheReferenceWhereItIsDrawn checks that picks on the sill, swing and that attribute return the door. It also checks that the insertion point, the inside of the swing and windows that do not fully contain the attribute return nil. Nothing in the fixture covers an attribute with the invisible bit set.

The attribute extents probably feed the reference's pick geometry, so an invisible attribute could wrongly make the door pickable at a spot where nothing shows. I'll add a second ATTRIB, tag RATING with value FIRE, at (2500,2500) with flag 70 set to 1, far from the rest of the door. A pickss at (2510,2510) with aperture 5 should then return nil. That position is well clear of the block's geometry and the visible attribute, so a non-nil result can only come from the invisible attribute. The code that collects attribute geometry for picking still needs a look to confirm it skips entries whose flags mark them invisible. I also update the fixture comment to describe the extra attribute and that the host does not draw it.

The existing rows stay as they are. The crossing selection on the visible attribute should still return the door, and the window from (1090,990) to (2010,1910) should still fail. The new attribute lies outside that window anyway, so it does not change that expectation.